On the Schedules screen, pressing "Run now" by keyboard greys out that rule's button while it runs and keeps the focus on it, dimmed, without announcing anything. If the rules are re-read in a new order during the run, for example because another program saved them, and that rule's row ends up higher in the list, its row is rebuilt. The focus then lands on a brand-new control instead of the one the user was on. A reorder should only move the rule's row. The focused control should stay the same widget, unannounced, and act again under the keys once the run ends.

Today `showRules` walks the new rule order against the list's rows. A row already in the right place is kept, and a row whose rule is gone is deleted. When the wanted rule sits further down, that later row is deleted and a fresh `RuleRow` is inserted at the current place. So a rule always keeps its row when it moves down, but gets a new row when it moves up. A rule also moves up when another rule moves down past it. Take the order 0, 2, 3, 4, 5, 1 while rule 03 runs. Rules 02 and 03 are pulled up ahead of 01, so rule 03's row is recreated. `RowFocus` can probably point the focus at the same-named control of the new row. But that is a different widget from the one that held the focus, which is the very thing this flow promises not to do. `UpdaterScreen::rebuildRows` has its own copy of the same loop and the same flaw.

I want a single shared routine, `arrangeWidgetRows`, that takes the list, the wanted keys and a callback that makes a row at a position. Both screens call it instead of keeping their own loops. Suppose the wanted item lies further down. Usually the row standing in its way should be the one deleted and made anew later, so an item that only got overtaken keeps its widget. The exception is a row in the way that holds the focus. That row stays, and the moved item's row is made anew instead. Row order alone cannot tell which side to keep, so the focused control decides. I read the focus from `list->window()->focusWidget()` rather than from the application, so it still counts while another window is active. The updater keeps its check for a package shown otherwise, now run as a pass over the arranged rows. `ruleId` and `rowId` go away, along with `<set>`.

Edge cases. A rule moved down past others, with order 0, 1, 2, 4, 5, 3, already works. I still test it, because with the new rule the focused row is the one in the way of rules 04 and 05. The loop must then recreate those rows rather than rule 03's. A focused row whose item is gone is simply removed, and `RowFocus` handles the neighbour as before. Trailing rows beyond the key count are trimmed.

The keyboard test gains an optional order per case, applied while the rule runs. After the reorder, the focused widget must be the very same pointer, still disabled, and nothing must be heard. I want one case where the running rule is overtaken upward and one where it moves down. After each case the rules go back to their first order, so the next case starts clean.